The GUI sources do not follow one formatting style. Short accessors and setters, such as the Control geometry getters, the Caption/Text/ReadOnly pairs and the small string helpers, are squeezed onto single lines. Other functions in the same files use a full brace block. Some lines also run past the width the rest of the code keeps to. Running the formatter over these files therefore produces unrelated churn, which makes real changes hard to review. I want the GUI code, its property registration and its tests brought to one consistent, formatter-clean layout, with no change in behaviour.

The control wrapper file defines many trivial members on one line each. The anonymous-namespace helpers Q and S do this. So do Control::Left/Top/Width/Height, the four setters that forward to SetBounds, Enabled/SetEnabled/Visible, FontName, FontSize and Loaded. So do the Caption, Text, ReadOnly, ItemIndex, Editable and Count members of Label, Button, Edit, ComboBox and Memo. Just beside them, longer functions like SetBounds, SetVisible or SetFontName put the brace on its own line. The file therefore mixes two styles, and any pass of the formatter rewrites dozens of unrelated lines.

The cause is that the code was written by hand to a looser convention than the one the formatter applies. The formatter probably does not allow short function bodies on one line. It probably does allow an empty body like a constructor's {} and short lambdas inline, and it wraps at a fixed column. I expect that rule to hold tree-wide, so the same mismatch appears elsewhere. The property registration has long Property lambdas that overflow. Form has a one-line destructor and accessors and a constructor initializer list split across lines. A test has a one-line Of helper and an EXPECT_EQ vector literal wrapped oddly.

I could hand-edit only the worst offenders, or loosen the formatter's settings until the existing code passes. Loosening the settings would keep two styles alive and invite the same drift later. Partial hand edits would leave the next formatter run to finish the job in someone else's feature change. The cleaner route is to apply the formatter to every affected file in one purely mechanical sweep. That way later changes carry only their own content. Each one-liner becomes a braced block with the body on its own line. The expressions themselves stay untouched.

Because this must not alter behaviour, I need to watch a few things. The comment saying the widget belongs to its parent widget must stay directly above Control::~Control. In Form::Teardown, the trailing remark on delete Window_ gets realigned with the comment on the line before it, and it must not be lost. Wrapped lambdas in the registration chain must keep their exact argument lists and calls, such as Pixels(v), SetMargin with the right Margins member, and AsInteger(1, 500). Wrapped string concatenations in Form::Load and Form::MissingObject must produce the same messages. The anonymous namespace around Q and S has to remain intact so the helpers stay file-local.

The other GUI and test sources caught by the same rule need the same treatment in the same sweep. That way the tree as a whole is consistent rather than one file at a time. I should not reorder members, rename anything or touch logic while doing it, even where something small tempts me. Mixing that into a formatting change would defeat its purpose.

For verification, no new test is needed, because nothing observable changes. The existing window and layout tests are the right guard. That includes the one that checks the load trace and the memo's text, and they should pass exactly as before. Beyond that, running the formatter in check mode over the touched files should now report nothing to change. A diff ignoring whitespace should show only brace and line-break movement.